The item editor dialog always appears in English, even when the rest of the program is being prepared for other languages. Its window title, the "Check all inputs!" warning, the OK and Cancel buttons and the per-field input messages (floating-point, unsigned, integer and name rules) cannot be translated. These texts should be picked up by Qt's translation tools and shown in the user's language once a catalogue is loaded. Nothing should change when no translation is loaded. The Qt-free field checks must keep producing their UTF-16 messages exactly as they do now.

Today `buildFrame` takes the title straight from the `kShapes` table with `QString::fromLatin1(shape.title)`. The warning label and the two bottom-bar buttons are built from `QStringLiteral`. `messageText` only widens the UTF-16 message it receives into a `QString`. None of these strings go through `tr`, so lupdate never extracts them and no installed translator can replace them. The neighbouring dialogs (settings, about box, map panel) are getting the same treatment, so this editor should follow the same pattern.

The simple strings just become `tr("Check all inputs!")`, `tr("OK")` and `tr("Cancel")`. The titles are harder. `kShapes` is a constexpr table in an anonymous namespace outside any class, so `QT_TR_NOOP` there would have no class context. lupdate would file the strings under a context that `ItemEditor::tr` never looks up. I mark each title with `QT_TRANSLATE_NOOP("varn::ItemEditor", ...)` instead. That keeps the table a plain `const char*` array and makes the context match what `tr` uses for a Q_OBJECT class in namespace `varn`. Then `setWindowTitle(tr(shape.title))` does the lookup at the time the frame is built. Because the table stores only source text, lookup happens after the catalogues are loaded. That is the same issue the about box handles by moving its static `QString`s into functions.

The field messages are the awkward part. `kFloatMessage`, `kUnsignedMessage`, `kIntegerMessage`, `kNameMessage` and `kModelNameMessage` are `std::u16string_view` constants. The Qt-free checks depend on them, so I don't want to turn them into `char` literals or `QString`s. lupdate also cannot extract a UTF-16 constant, and `tr` needs a `const char*` source anyway. So inside `messageText` I keep a small static table that pairs each constant with a `QT_TR_NOOP` literal. I compare the incoming view against each constant and return `tr(source)` on a match. Anything unrecognised still falls through to the plain UTF-16 conversion, so a future message without an entry shows up in English rather than vanishing. The table holds `std::pair`, so `<utility>` has to be included. The static holds only pointers, not translated text, so initialising it once does no harm.

Edge cases sit in the literals. Each `QT_TR_NOOP` source should probably match its UTF-16 constant exactly, so an untranslated run looks the same as before. I keep the wording as it stands, including "Enter an floating-point value". The two name messages differ: one has no space between the no-break space `\u00A0` and "are", the other does. I write them as separate literals that way, with the first split across two adjacent literals. The `\u00A0` sits in a narrow literal, so it goes into the execution character set. I still need to confirm that it ends up as UTF-8, which is how `tr` reads its source.

Beyond this file, the translation catalogues need regenerating so the new `varn::ItemEditor` entries appear. Some code also has to install a translator before dialogs are built. That probably happens elsewhere alongside the other dialogs' changes, but I should check. The object names such as `Button1`, `Label1` and `TForm2` stay untranslated, so anything that finds widgets by name keeps working.

A test should check several things. With no translator, each dialog title, the warning, the buttons and `messageText` for every constant are identical to the old output. That also catches any typo between a literal and its UTF-16 twin, including the no-break-space spacing. With a small test translator installed for the `varn::ItemEditor` context, the title, buttons and each message should come back translated. Finally, an unknown message should pass through unchanged.